Asking any subcommand for help (for example `vernier-cli sky --help`) should print that command's own usage and nothing else. It should exit 0, write nothing to stderr, and not run the command, even when `--help` comes after other options. The output should start with that command's usage line and list the shared options. Options a command does not take, such as the search options for `predict`, should not appear. An unknown command followed by `--help` should still be an error.

Today `vernier-cli --help` on its own exits 0, but per-command help is probably not handled consistently. A command given `--help` may print the whole multi-command usage, or treat the flag as an unknown option. It may also parse and act on earlier options such as `--observer 0,0` before it notices the flag. A user reading help for one command should get only that command's usage. So I want the flag recognised wherever it stands among a command's arguments, and checked before anything is validated or run. I also want the unknown-command check to come first, so `nonsense --help` keeps exit status 2.

I would build each command's help from three parts: its own usage line, the shared options block that contains `--data DIR`, and the option groups it actually takes. That avoids cutting up the full usage text. The search options go only with commands that search. In the test I loop over all ten commands, with and without a preceding `--observer 0,0`. For each run I check exit 0, empty stderr, that the output starts with `usage: vernier-cli <command>`, that `--data DIR` is present, and that no other command's entry (`  sky `, or `  limb ` for sky itself) leaks in. I also check that `--search-mode` appears for `list` but not for `predict`.